The capture benchmark only measures large copies up to 10 MB of text and a 4K PNG, and it can time one build of Kavla at a time. We have no figures for very large texts, such as 64 MB or 200 MB. For those we want to know whether the peak resident memory while recording stays within twice the text's size. We also want a way to put the memory behaviour of several builds side by side for those sizes: idle memory before the copy, the peak while recording, and memory once the copy is recorded and folded for search. Without this, memory regressions on huge copies go unnoticed.

Today the benchmark takes a single `--kavla PATH` through `indexOf`, falls back to the build root's binary, and runs the whole suite against it. The large-copy section has two entries: a 10 MB text built by `largeText()`, which is hard-wired to 10'000'000 bytes, and a 4K photo PNG. Each entry has a time target and a memory target. Recording is waited for with a 30-second limit, which is fine for 10 MB but probably too short for 200 MB of text over a Wayland pipe plus the database write.

I want two things. First, the regular run should cover 64 MB and 200 MB texts, with peak-memory targets of twice their size. Second, a `--memory` mode should loop over every `--kavla` given and print a compact table per size: VmRSS before the offer, VmHWM after recording, and VmRSS after settling. To support both, `largeText` takes a size that defaults to the old 10 MB, so existing callers keep their behaviour. Argument parsing collects every `--kavla` value into a list, made absolute with `QFileInfo` because relative paths given to the script should not depend on the working directory of the spawned process. `s_kavlaBinary` stays the first entry, so the normal suite is unchanged when one binary is given. The "kavla:" banner moves after the memory branch so the comparison output stays clean.

In the comparison, "recorded" must mean more than the row existing. Long texts get a folded search copy written later from a thread pool. If I read memory as soon as the row appears, the peak misses the fold. So I add a `foldedRows()` helper that counts `ClipboardItemSearchText` rows and returns -1 on failure, and I poll it until it is positive or 120 seconds pass. I then sleep two seconds before reading VmHWM and VmRSS. The wait for the row itself becomes 300000 ms in both places. I also sleep a second before sampling idle memory so start-up allocations settle.

I reuse the existing `Kavla` and `Owner` harness per binary rather than writing a separate tool. Each binary gets a fresh process, so VmHWM is per copy. A fresh process per size also avoids carrying the 64 MB peak into the 200 MB reading. The text for each size is generated once and shared across binaries, so every build sees identical bytes.

The fold work in the model matters here. A fold that finishes after its item was trimmed or its text changed must not write a stale search row, because the counting would then be misleading, and so would memory held for a dead fold. That side tracks folds under way by a serial per stored id and drops them on trim or text update. `storeFoldedCopy` then stores only a fold that is still current, which is also why it no longer needs the source. The benchmark itself only relies on the folded row appearing.

Edge cases: if a build never folds, such as an older binary without search text, `foldedRows` stays at 0 or -1 and the loop simply ends at its deadline. Measurement still happens, just later. A failed start returns 1, and an unrecorded copy returns 1 with the binary named. The check to watch is that peak ≤ 2 × megabytes prints "ok". The regular suite keeps its per-size time targets of 4 s and 15 s alongside the memory targets.